When an archive is rewritten, the old directory stream is inflated on the main thread, interleaved with the block compressor. Block reuse is the part that copies old compressed blocks unchanged instead of compressing them again. Today it only works because the write stream reads cut records that the read stream keeps in global state. We want the old stream to be inflated ahead, on a worker thread, so that decompression overlaps with compression. Block reuse must still work the same way, and the output must stay byte for byte identical to a full compression.

Right now the read stream does the cut tracking. When `rs.track.active` is set, `inflate_produce` calls inflate with Z_BLOCK and passes each result to `note_block_end`. That routine records an old cut when inflate stops at a block end just after an empty stored block that ends on a byte boundary: no new output, 4 or 5 input bytes since the last stop, and at least BLOCK_MIN past the previous cut. It also records the sizes at the stream's end. `copy_between` tags bytes with `rs.z.total_out` so the write stream knows where they lie in the old stream. `decide_reuse` then reads `g_archive.streams.in.track` directly. This only works because the inflater and the writer share the main thread and one global record.

I want the inflation to run ahead on a worker thread, so the writer can no longer read the inflater's record in place. I will give the write stream its own `OldStreamCuts`, kept on the main thread. It gets filled through a callback that is handed over at tracking time. The sync type takes a context, a position `through`, and the destination record. Its contract is this: after the call, the destination holds every cut up to and including `through`, or more, plus the end once it has been reached. It may block waiting for the inflater. It returns -1 when nothing more will come. A pull model fits the existing code well, because `decide_reuse` only needs cuts up to the end of the block it is deciding on, `b`. Pushing every cut as it is found would need locking on the write side for nothing. If the sync has nothing to say, that simply means no reuse, which keeps the failure mode harmless.

The cut-recognition logic has to move into the header as a public function, because the ahead inflater lives in another unit and has to call it. While moving it I am adding a `keep_from` parameter. The inflater runs ahead and may collect cuts far beyond what the writer has consumed, so the list needs a bound. Cuts whose end lies before `keep_from` get dropped, but the last cut always stays, since the BLOCK_MIN spacing of the next cut is measured from it. The old comment said the spacing rule itself bounded the list. That is no longer enough when the list sits in a queue between threads.

Registration goes through `block_track_old(ws, fd, base, sync, context)`. It is called right after `block_open`, and `block_open` resets the tracked state so that a stale tracking does not leak into the next stream. I also need `block_untrack_old` before the inflater is destroyed, so the writer never calls into freed context. The `keep` argument covers two cases. If the old stream was read to the end, I pull everything with INT64_MAX so that blocks still queued can be reused. Otherwise I clear the record so that no reuse is attempted on incomplete knowledge.

Elsewhere, `inflate_produce` goes back to plain Z_PARTIAL_FLUSH, and `copy_between` stops computing `old_pos` from the read stream. The rewrite path probably has to take the old position from the ahead reader instead; that still needs a look. The header comment describing reuse also needs rewording so that it names the inflater and the sync instead of the read stream. `<zlib.h>` becomes a header dependency because of the `z_stream` parameter.

The tests have to pin down the main guarantee: a rewrite through the ahead inflater, single-threaded and threaded, produces the exact bytes of a full compression, and it still reuses blocks. The block stats should show this. The tests should also cover skipped old ranges, where the reader advances without copying, so that cuts before the skip are dropped without losing the one needed for spacing. Untrack with keep should still allow reuse of the final blocks.